When a client procedure run inside a dialog's drawing state shuts that dialog down and releases its window, restoring the state afterwards still hands the port back to the released window. Restoring must leave a window the dialog no longer owns alone, so shutting a dialog from within these callbacks is safe.

Today ResetState_ModDialogTools calls EndPort_Graphics on s.window whenever s.portSet is true. It never checks whether the dialog entered by GetState_ModDialogTools is still open or still owns that window. The header already says proc may shut the dialog down while in its drawing state, so by reset time s.window can belong to a dialog that is closed or has swapped windows. DialogState only keeps the previous dialog, so I add an `entered` field that GetState_ModDialogTools fills with the dialog it makes current.

On reset I call EndPort_Graphics only if `entered` is still open and its window equals s.window. Otherwise, if the saved port has a world, I restore it with SetPort_PDraw so drawing doesn't stay aimed at a stale target, and I never touch the window. portSet is cleared and the dialog pointer restored in every case, as now. I also update the header comment. A test should shut the dialog from a callback and check that reset leaves the released window alone while still restoring the previous dialog.